When a node that is already registered registers again, the hub closes that slot's socket and opens a new one. It also rewrites the slot's port and destination without holding any lock. A relay that is sending to that slot on another thread at the same moment can then send on a closed descriptor, possibly one already reused by something else. It can also pick up a half-written destination. Re-registration should be able to happen while traffic is flowing to that node without disturbing any send that is in progress, and messages should keep reaching the node at its newly registered address.

Today UDPSend takes the "SimMutex" resource, which it creates lazily through g_SimMutexOnce, before it touches a slot's send state. Registration writes the same state with no lock at all: MonitorPort, the version fields, IpText, ClientSocket and Destination. On re-registration it also closes the existing ClientSocket and opens a fresh one. A relay thread in UDPSend for that slot can therefore read ClientSocket just before the close and call sendto on a dead descriptor. Worse, the kernel may hand that descriptor number out again in between. The relay could also see sin_port updated while sin_addr still holds the old value.

I plan two changes. First, Registration takes the same resource around the block that changes the slot's fields, from MonitorPort through the Destination assignments, and releases it before SendHubAddress. That release point matters, because SendHubAddress probably ends up in UDPSend, which takes the lock itself, and I should not assume the resource is re-entrant. Second, Registration keeps an existing socket and creates one only when ClientSocket is negative. A UDP socket is not bound to a destination here, since Destination is passed on each send, so reusing it costs nothing and removes the close-under-sender problem entirely. To make sure both paths lock the same handle, I move the lazy creation out of UDPSend into a small SendMutex() accessor that both call.

Several edge cases need care. If GetResource fails, Registration still has to proceed, because dropping a registration is worse than the old unlocked behaviour. So I record whether the lock was taken and release it only if it was. The socket-failure branch calls ShowFatalError while the lock may still be held. I need to check whether that branch returns or terminates. If it returns, it probably needs its own release. The early ShowLogLine and SetHubIntDirect calls stay outside the lock, which keeps the hold short. Other code that closes ClientSocket, such as a disconnect or timeout path, probably has the same race and deserves a look, but that is separate work.

A test should register a node, start a thread relaying to that slot in a loop, and re-register the same node repeatedly with a changing port. Every send should succeed. The socket descriptor should stay the same across re-registrations. After the last registration, datagrams should arrive at the new port. A second check should force GetResource to fail in Registration and confirm that the registration still completes and no release is attempted.